Repainting a device picture with many keys costs more than it should. Each key drawn in the picture's single painting pass asks the painter's device for its pixel ratio, and that query walks up to the screen once per key. It also asks the cached cap pixmap for its size and ratio on every key. The picture already knows the ratio it paints at, so each key should reuse it and the per-key lookups should go away.

Right now `Paint` works out `ratio` from `p.device()->devicePixelRatioF()`, clamped to at least 1. It then decides whether to redraw the cached `capImage_` by checking `isNull()`, `capImageState_`, the pixmap's `deviceIndependentSize()` and its `devicePixelRatio()`. When `CKeyPictureLayerUI::paintEvent` draws a hundred-odd keys in one go, the device lookup happens once per key, and it walks up to the screen. The layer can read its own `devicePixelRatioF()` once before the loop, clamp it the same way and pass it in. I'm adding an optional `ratio` parameter that defaults to 0. Zero or less means "unknown", so when a key paints itself it still queries the device as it does today.

I'm also dropping the pixmap getters from the cache check. I'll keep the key's `size()` and the ratio in plain members, `capImageSize_` and `capImageRatio_`, set whenever the cap is redrawn. `capImageRatio_` starts at 0 and a real ratio is always at least 1, so the first paint always misses the cache, and I no longer need the `isNull()` test. A test should check two things. First, a cap made at one ratio is rebuilt when the ratio or the size changes. Second, painting with and without an explicit ratio gives the same pixels on a ratio-1 device.